The evaluation tool trains and scores on the raw rating values from the manifest. The program itself stores and reports whole 1..5 stars, so the accuracy figures do not measure the predictions users actually see. Training and scoring should use those stars, so the reported numbers are meaningful.

Right now quillory-eval builds its training set from data.ratings by copying r.value into each Rating. In test-file mode it does the same for every parsed test row, after mapping the user through userIndex. The loaded records also carry r.stars, which is probably the 1..5 value the rest of the program keeps and shows, while r.value is probably the finer raw number from the source. Since the model learns and is scored on r.value, the RMSE it prints refers to a scale users never see.

The fix is to feed static_cast<float>(r.stars) in both places, so the training data and the test data share one scale. Changing only one side would make training and scoring disagree. The cross-validation path uses the same all vector, so it follows automatically. Since the header comment explains what the tool measures, I'll update it too. A test should check that a manifest with fractional values produces Ratings holding the integer stars, in both modes.